The test PauseHoldsTheWalkUntilTheQuestionIsAnswered is flaky. It assumes that no more than MaxConcurrentOperations steps happen after step 10 before the close question is answered. Several walkers run in parallel, though, and the one that reports step 10 can be delayed while the others push the highest step count well past 10. That triggers a false failure. The upper bound should be measured from the progress at the moment the pause is actually set, so the test checks only what the pause guarantees.

The step observer keeps `steps` as the maximum processed count it has seen. When it sees processed == 10, it sets the scan paused and posts clickedClose to the main queue. The alert responder records `steps` as stepsWhenAnswered, and the test expects that to be at most 10 + Scanner::MaxConcurrentOperations. But the callback for processed == 10 can run late. Other concurrent walkers may already have reported higher counts, so `steps` can be well above 10 before the pause is even set. The pause cannot undo that work, and the fixed bound then fails for reasons that have nothing to do with pausing.

I'll add an atomic stepsWhenPaused. Right after setScanPaused(true) in that branch, I'll store the current `steps` in it and capture it in the observer lambda. The upper bound then becomes stepsWhenPaused + MaxConcurrentOperations, which still allows the operations already in flight to finish while showing the walk stops afterwards. I'm keeping the lower bound of 10 because the answer can't come before step 10. Taking the snapshot after setting the flag, not before, means steps counted between the two are in the baseline rather than in the slack. It has to be atomic because the observer runs on worker threads and the comparison happens on the test thread. The scanner itself doesn't change.